There is no way to export the key attached to a certificate store's current entry in our standard key file formats. Callers want to write that key as DER or PEM, either complete or public part only. If the store has no usable key, they need a clear error.

The key codec can already write RSA and DSA keys as PKCS#8 through WriteRsaPkcs8 and WriteDsaPkcs8. It writes EC keys with WriteEcKey and Edwards keys with WriteEdwardsKey, which follows the RFC 8410 layout. Each of these takes a concrete key object, so anyone holding a CertificateStore has to switch on GetKeyType themselves and fetch the key with the matching getter. I plan to put that dispatch in one static method on KeyCodec, because the codec already owns the writers. It returns kKeyOtherType for any type it doesn't handle, including when no key is present.

The tricky part is publicOnly. The comment promises that no private part is written, whatever the key holds. So I can't rely only on the getter's publicOnly flag. For RSA I copy only n and e into a fresh key. For DSA I clear x. EC and Edwards already take publicOnly in their writers. The header needs to include CertificateStore.h. Tests should write each key type with publicOnly set and check that the output is a public key, and check that a store with no key returns kKeyOtherType.